Raw FFmpeg frames leak out of the pixel buffer header. PixelBuffer hands out its AVFrame pointer to anyone. The reader's decoded samples expose theirs too, and the fitter takes a bare AVFrame. Code that should only see pictures can therefore reach into decoder internals and depend on them.

I want decoded pictures and pixel buffers to be opaque to everything except media code. Media code still needs frame access, but callers outside it should not. Frame ownership should live in one shared place, not in ad hoc deleters scattered across files.

Today the header forward-declares AVFrame and AVBufferPool and defines its own AVFrameDeleter and FramePtr. PixelBufferPool carries a private PoolDeleter, and its comment notes that buffers still out keep the pool alive. PixelBuffer exposes a public frame() accessor. The reader defines a DecodedSample class with a public imageBuffer(), and PictureFitter::fit takes a const AVFrame&. Any caller can pull the frame out and poke at it.

I will pull the smart-pointer aliases into a shared av_ptr header so the reader and the pool use the same FramePtr and BufferPoolPtr. DecodedSample moves here and becomes DecodedPicture, a move-only wrapper. Frame access goes through friend free functions named frameOf. The DecodedPicture overload returns a const reference, and the PixelBuffer overload returns a mutable one so writers can fill it. Both are defined in the implementation file.

I prefer friend functions to public accessors. They keep the door narrow: the header says only media code looks inside, and a caller has to know the name to get through. The pool's behaviour should not change. I need to check that whatever frees BufferPoolPtr still calls av_buffer_pool_uninit, since outstanding buffers rely on that.

Other code has to follow. PictureFitter::fit takes a DecodedPicture and calls frameOf. The reader's nextPicture returns DecodedPicture. Anywhere that used PixelBuffer::frame() probably needs to switch to frameOf. The fitter tests should build a DecodedPicture from makeFrame. They should still pin down pass-through by comparing the view's plane pointers with frameOf(picture).data.